The startup benchmarks measure the main window only when its banner needs no network, so nobody can see what the banner download costs in start-up time when the network misbehaves. We want benchmarks that start the main window while its banner comes from a local port that refuses the connection, and from a local server that accepts and never replies. Both should run within the program's own time limits. The existing form-creation benchmark must also keep building now that the window's services carry a banner source.

Today the benchmark file runs the startup probe with just "main" and the app folder, and builds a Tfrmmain directly from desktop, clock and app dir. The window's services now carry a BannerSource as well. The probe passes an optional third argument as the banner address, and the banner step downloads before it shows the strip. So the benchmark has to follow both changes. BM_FormCreate gets a default BannerSource{}, which by the test convention has no address and therefore makes no network call. That keeps it measuring form creation alone.

For the slow paths I add two manual-time benchmarks that call runProbe with a third argument. One points at the loopback address on refusingPort(). The other uses a LoopbackServer whose handler returns an empty reply with the flag set so it never answers, and it uses the server's own address. I go through the real probe process rather than the in-process window, so the number includes the program's own connect and read timeouts as a user would feel them. The silent case probably waits out the full read bound on every run, so I give it only 2 iterations, and the refused case gets 10. I still need to check that refusingPort and LoopbackServer are available from the test support headers. I also need to check that the probe still exits on first paint whether or not the banner download failed.